The main window exposes every menu, toolbar and shortcut command as its own overridable click handler, and each surface wires to those handlers separately. Menu entries bind to member pointers, the toolbar keeps its own table of lambdas, and the channel buttons call a numbered handler. A test that wants to see which command a click runs has to override about thirty methods and keep them in step with the window. I want one route that every surface uses to reach a command, so the dispatch is written once and a test can watch all commands from a single override. The commands themselves should behave exactly as before.

Today `tlbActions_ButtonClick` holds a static `QHash` from toolbar keys to lambdas, and each lambda calls a specific handler such as `mnuFile_New_Click` or `CmdButtons_Click(2)`. `buildMenus` connects each `QAction` to a member pointer through a small `on` helper. `editCommand` maps the letters C, V and D straight to the copy, paste and clear handlers. The hidden right-click with Shift, Ctrl and Alt calls `toggleMemoryMap` directly. Every one of those handlers is virtual so the test's `CommandSpy` can override it and record a name. That gives about thirty overrides that must track the window's method list by hand.

The cause is that a command has no identity of its own. It is only "whichever method got called". I will give each command a value in an enum, `MenuCommand`, and add one virtual entry point, `runCommand`. It switches over that value and calls the existing handler. Channel buttons get their own entry, `runChannelCommand(int)`, because they carry an index and are not menu commands. Menus, toolbar, the letter shortcuts and the memory-map gesture all go through these entries. The spy then overrides three things: `runCommand`, `runChannelCommand` and `commitPendingEdit`. It maps the enum to the same names the old overrides recorded, so the existing expectations should still read the same.

A table of member pointers keyed by enum would also work, and it is roughly what `on` does now. I prefer a plain switch with no `default`. That way the compiler can warn when a new enumerator gets no case, which a hash lookup cannot do. The toolbar table stays a table because its keys are strings. Its values become small factories, `command(...)` and `channelCommand(...)`, that capture the enum or index by value. That is fine for a function-local static built once. `mnuFile_Save_Click` returns a bool, and `runCommand` discards it. That matches the old dispatch, which ignored it too.

I am also renaming `CommitPendingEdit` to `commitPendingEdit` to match the new entry points. The toolbar click and mouse-up handlers still call the old spelling. Those call sites, and any others in the project, need a look so they follow the rename rather than fail to build. The header is changing as well. The widgets move into a `MainWidgets` struct, frmMain inherits it protected, and frmMain also takes a `MenuHost` base that presumably declares these entry points. Outside code that reached widgets directly will need to go through the access struct, and I should check every such user. `buildPanes` must connect the channel buttons to `runChannelCommand`.

For edge cases, every enumerator must have a case, including `MemoryMap`, which has no menu entry or toolbar key. The toolbar keys MoveUp, MoveDown, Insert and Delete must keep their indices 0 to 3. Note that the toolbar's Delete is the channel command and not `MenuCommand::Delete`, and that distinction must not get crossed. The spy keys a `QHash` on an enum class, and I need to confirm that the Qt version in use hashes it without a helper.

The tests should pin down several things. Each toolbar key records a commit and then the right command name, or `CmdButtons` with the right index. Each menu action triggers its matching command. The letters C, V and D run copy, paste and clear. Right-click with Shift, Ctrl and Alt records MemoryMap, while the same click with a weaker modifier set records nothing beyond the commit. An unknown toolbar key records only the commit.